The SWAR word helpers are written twice. The reader keeps its own byte-mask constants and its own blank test, and its token scanner upper-cases and measures a token's first 16 bytes with its own inline code, apart from the scan module's plain step. The two copies can drift apart. The reader should use the scan module's single definitions so that both paths take token heads the same way.

The scan module defines BYTE_ONES and BYTE_HIGHS and uses them in upper8, which upper-cases "a" to "z" eight bytes at a time, and in low_bytes, which flags bytes below 0x21. The reader defines the same two values under the names ONES and HIGHS, and it has its own is_blank. Its scan_token loads, upper-cases and stores one eight-byte word, and a second only when the first holds no byte below 0x21, and it finds the token's end from low_bytes. That is a second copy of the logic behind the 16-byte step in the scan module. I am making scan the single home for these helpers. I rename its constants to ONES and HIGHS, the names the reader already uses, so the reader can bring them in with using-declarations and keep its existing uses of them as they are. I prefer this to keeping the BYTE_ prefix, which would mean renaming every use in the reader. I must check that no other file in scan, or code that includes it, still refers to BYTE_ONES or BYTE_HIGHS, because those uses would stop compiling.

scan_token will call the scan module's 16-byte head routine, and a return of 16 sends it on to scan_long_token. That routine probably needs to exist or be exported from scan, together with is_blank. low_bytes marks the lowest byte below 0x21 exactly, but a borrow can mark bytes after it, so only the first mark counts. Tests should cover a few cases, each with upper-casing checked. Tokens of exactly 15 and exactly 16 bytes are one case. A token that a lone CR or a control byte ends inside the first 16 bytes is another. The last is the bytes just outside "a" to "z", such as "`" and "{".